The file chooser opens in whatever directory the program was started from, so someone who launches it from a shortcut or a terminal lands in an unrelated folder every time. The first chooser of a session should open in the user's home or Documents folder, and after a schedule file is picked the next chooser should open in that file's folder. People work in one folder and should not have to walk back to it each time.

The chooser probably gets no starting directory today, or gets QDir::currentPath(), and so shows the working directory of the launch. That depends on how the program was started, not on what the user was doing. I want the prompts layer to keep a start folder. It begins at the Documents location from QStandardPaths, or at QDir::homePath() if there is none. It moves to the folder of each file the user picks. I'll expose it as gui::QtPrompts::StartFolder() so both the choosers and a test can read it. Setting the directory per dialog call would not work, because the chooser sits behind a shared prompts object. The remembered folder has to live there so every command that asks for a file uses it.

The test should open the main window through GuiFixture and check that the first start folder is home or Documents and is not the working directory. The one exception is when the working directory is home itself, since then the two cannot be told apart. Next it makes a plans subfolder in the fixture's folder. It queues a schedule file written there as the chooser's answer and triggers ID_SCHEDULE_NEW. Then it checks that the start folder equals that plans folder. Since the file's own folder is wanted, the test should use a subfolder so the check cannot pass by accident.